This file no longer matches the project's formatter settings. Running the formatter over it rewrites several places: the `Frame` constructor's initializer list, the wrapped signature of `LevelBuilder::add`, and the one-line `case` labels in `boxFace`. The sibling sources have the same drift. As a result, every formatting pass produces noise, and real edits get mixed up with whitespace churn in review. The code should be laid out exactly as the formatter wants, with no change in behaviour, so that a format check comes back clean and later changes show only what they actually do.

Today the file is laid out for an older, narrower style. The `Frame` constructor packs `guard_`, `stride_` and `rows_` onto one initializer line. It then wraps `memory_`, `base_` and `spanRows_` onto their own lines, which mixes two layouts in one list. `LevelBuilder::add` breaks its parameters after `inside`, even though the whole signature fits a wider limit if it breaks after `colour = 0` instead. `boxFace` writes each `case` label and its `return` of four corners on a single line. None of this is wrong in behaviour. It just disagrees with what the formatter now produces, so reformatting this file gives a diff every time.

The cause is the style itself. The column limit is wider than the one this code was wrapped for. Short case labels are no longer allowed to share a line with their body. Once a constructor initializer list has to wrap, each initializer goes on its own line. The other sources show the same rules. They join expressions that used to wrap, such as the `facesEye` return and the `computePlane` finiteness check. They also let the short `shifted` body sit on one line, and they split `topologyName` and the random-target switch into label and return on separate lines. So the right move is to run the formatter across the whole set and accept its output, not to hand-edit a few spots here.

I could exclude this file from formatting, or add format-off markers around `boxFace` to keep the compact table look. That would leave one corner of the code base on a private style, and the next person would trip over it. The six `boxFace` cases stay readable as label-then-return pairs, and the corner lists themselves are untouched. So I'd rather take the uniform layout.

The care points are about not changing meaning. Every token has to stay the same: the `64`-byte alignment arithmetic in `base_`, the default arguments `colour = 0` and `facingOut = false`, and the exact `lo`/`hi` corner order per face. Face winding probably matters to whatever uses these polygons. Moving line breaks in a member initializer list does not change initialization order, which follows declaration order in the class anyway. Trailing comments in the other sources move closer to their code but keep their text.

For checking, I need no new test. The existing tests covering the frame guard bytes, level building and the deform paths should pass unchanged, since the compiled code is identical. What should be pinned down is the formatting itself. A format check over these sources should report nothing after this, so that any future drift shows up at once instead of piling up.